Document reading and checking still reach the main window through the shared application state. The main window should be found the same way as the other per-session services. Then the state object no longer has to carry it, and a torn-down session leaves no main window installed.

Today CheckDocument and ReadDocument both get the window from State().MainWindow(). CheckDocument uses it to set the hourglass pointer (11) before reading. ReadDocument keeps its SharedState reference for other fields but also takes the window from it. That ties document loading to SharedState owning the main window. The updated session test expects that once a session ends, IMainWindow::Installed() returns nullptr instead of falling back to a headless window. I switch both sites to IMainWindow::Current(), the accessor that other shells such as IDocumentShell::Current() and ITableWindowHost::Current() already follow. I keep `state` in ReadDocument because it is still used for other fields.

The same swap is needed everywhere State().MainWindow() appears: the hourglass guards, the compile logging, netlist teardown, the document writer, the sequence-list error path, the child-form unloading, the code-table rename, the panel-text setter, the logging in DestroyAllNetlists and the main-window tests. Otherwise the accessor cannot go away. One edge case: code that runs with no window installed may now behave differently from before, and what Current() does then still needs a look. The tests should pin down that loading a window makes IMainWindow::Current() that window, and that Installed() is null after reset.